When the game ends and hands control back to the console launcher, sound and SDL are still running. The launcher can find audio and video still held by the finished game. Every way the program ends should release sound and SDL before the launcher starts.

Today runMainLoop ends by freeing game.video.screen and the back buffers, then calling exitToLauncher. That function goes straight to starting GROVETIDE_LAUNCHER from its own folder and never shuts down sound or SDL first. Since every ending (the exit handler and the end of the main loop) passes through exitToLauncher, the simplest single point is to call closePlatform at the top of it, rather than scattering shutdown calls at each caller. I also move the cleanup tail of runMainLoop into its own endProgram so the exit handler can reuse the same sequence instead of duplicating it.

The main edge case is cleanup running more than once. To allow that, freeBackBuffers will null each screen2 entry after freeing it. game.video.screen is not nulled, though, so a second pass through endProgram would probably free it twice. That path needs a look, as does whether closePlatform tolerates repeated calls. A test should check that the platform is closed before the launcher starts, and that calling freeBackBuffers twice does not crash.